When the sync client cannot reach an editor or loses its link, the only outcome today is a bare failure with no reason. The resolver returns an empty list, and the socket's connect, send and receive just return false. Users need to know why. Was the name not resolved? Did the connect time out? Did the peer close or reset the link, or was it a system error? Without that, they cannot fix their setup or tell a stalled editor from a dead one.

Right now resolve gives back an empty vector when a name does not resolve and keeps the resolver's reason to itself. On Socket, waitFor returns only a bool that is false when the poll ran out, so a timeout and a poll error look the same. The callers then report every failure alike. I want resolve to take an optional error string, defaulting to null so existing callers still compile, and fill it only on failure. For Socket I want to keep the bool results and record why the last call failed: a small Failure enum plus the saved errno, read through failure() and failureText(). This beats throwing or returning richer types, because every caller already branches on the bool.

A reset link should count as closedByPeer, the same as an orderly close, since to the user it means the editor went away. waitFor should return a Failure so that a timeout and a poll error are told apart. A fail helper captures errno at the moment of failure, before anything else can overwrite it. The socket code needs these paths added. The sync client uses them to word its messages. Tests should check that a timeout gives timedOut, that a peer close or reset gives closedByPeer with the text "closed by the peer", and that an unresolvable host fills the error string.